The parser, tokenizer and query tests have drifted from the project's formatting style. Some `expect_statement` calls put the expected value on a continuation line with a four-space indent, while neighbouring calls align it under the opening parenthesis. Some helpers are one-liners and others are not. Keyword tables wrap unevenly, and trailing comments are not aligned. The goal is for these files to look as if the project's formatter had produced them, so that later edits show only real changes and do not reshuffle whitespace. No behaviour or test expectation may change.

The parser test file is a good example of the drift. In `EveryStatementWithItsClauses`, most `expect_statement` calls that overflow one line put the second argument on a new line with a four-space hanging indent. A few, such as the plain `SHOW price AT region:north` case and the `PAIRWISE ... USING a USING b` case, already align it under the column after the opening parenthesis. The `ref` helper is a single-line function body. The `NEAREST region:north ON region` call is written on one line that is longer than the lines around it. None of this affects what the tests check. It only makes the file inconsistent, and it guarantees noise in the next edit if someone runs the formatter on save.

The cause is that these files were edited by hand, or formatted with different settings, and never run through the project's formatter configuration. The same pattern appears elsewhere. The keyword tables in the tokenizer source and the keyword list in the tokenizer test are wrapped irregularly. Helpers like `kw`, `id` and `dr` are one-liners. The trailing comment on the private-use check in `is_printable` is out of column with the noncharacters comment under it. The expected-rows literals in the compare statement tests are also hand-aligned. So the fix is not local to one file. I reformat all the affected sources and tests in one pass so they all match the formatter's output.

I could hand-tune each call to whatever looks nicest, or loosen the formatter so the current layout passes. Both would leave the code and the tool disagreeing, and the drift would come back. Letting the formatter decide means short function bodies expand onto separate lines, continuation arguments align with the open parenthesis, and long calls break after the open parenthesis when the first argument will not fit. For example, the `COMPARE price BETWEEN a:1 AND b:2 WHERE c:3 ...` case breaks its `S::Compare{...}` argument inside the braces. The keyword arrays become regular columns, and trailing comments get aligned. I accept whatever it produces rather than second-guessing it.

The main risk with a whitespace-only pass is an accidental change to content. The keyword arrays must keep exactly the order of `TokenKind`, because the tokenizer indexes `kKeywords` and `kKeywordKindNames` by kind and the test casts the index to `K`. Re-wrapping must not drop, merge or reorder an entry. The test's `ASSERT_EQ(keywords.size(), kKeywordCount)` catches a dropped keyword but not a swapped pair, so I compare the token sequences and not just the rendered text. The string literals are another risk, especially the byte-escaped white-space table, the lookalike table, and the `"e:5:6"` and `"+0"` inputs. Adjacent literals must not be concatenated and no escapes may be touched.

The comments that explain intent, such as the one saying a BOTTOM after TOP and a WHERE after TOP are left over, need to stay attached to the cases they describe. The in-line comments in the lookalike table should keep their meaning even where their column moves. Other files in the project may have the same drift. They probably deserve the same pass, but each one needs a look before I touch it.

No new test is needed, because nothing about behaviour changes. The existing parser, tokenizer and compare statement tests have to pass unchanged, and that is what shows nothing but layout moved. A formatter check in dry-run mode over these files should then report no differences, and keeping that check clean is what stops this drift from building up again.